The simulator's fault plan can drop, delay, corrupt, split and withhold replies, but it has no way to make a gas channel's calibration fail. So the client's handling of a failed zero, span or nitrogen adjustment can't be exercised without real hardware. I want a fault option, usable from the usual fault text, that makes chosen channels (0 to 4) fail those adjustments. It should be repeatable so that several channels can fail at once.

SimFaultPlan::parse splits the fault text into name=value items. It reads each value with positive(), which takes a minimum, and stores the result in a member. Anything that doesn't parse goes to fail(item). isEmpty reports whether any fault is active, and syntaxHelp lists the options. Every existing valued option is a single int. A calibration fault is different because it is a set of channels, so I'll keep a fixed array of five bools. Each "failcal=C" item sets one entry, which makes repeating the option accumulate channels rather than overwrite. I'm choosing this over a single channel number or a bitmask string because it fits the one-value-per-item parsing.

For bounds, I parse with a minimum of 0 and then require channel < m_failCal.size(), so 5 or more is rejected through the normal fail path. isEmpty must count any set channel as a fault, which I can check by comparing against a zero-initialised array. The header needs the array member, a failingChannels() accessor for the simulated instrument, and a comment that matches syntaxHelp. The instrument side still needs a look so it actually consults the accessor for zero, span and nitrogen. Tests should pin down that repeated items accumulate, that 5 is rejected, and that a plan with only failcal is not empty.